Vector types expose a read-only `length` property, but there is no way to get the squared length. That forces callers to compute `v.length ** 2` or `v.dot(v)`, which takes an extra Python round trip and adds a root and its rounding for nothing. Add a read-only `length_squared` property that returns a float holding the sum of squares, computed the same way `length` computes it, in the vector's precision. It should sit next to `length` among the vector's properties.

Right now the property table for a vector type is the components, then `data` when the traits declare it, then the swizzles, and last a two-element array holding `length` and the null sentinel. `length` calls `vec::length<Traits>(self->data)`. I want a sibling descriptor, `length_squared`, that calls `vec::length_squared<Traits>` and casts the result to double. A plain getter would have no docstring, the way the swizzles don't, so I'm making it a descriptor built with `property(...)` like `length`. I'm putting it just before `length` in that trailing array, which grows to three and still ends with the empty `PyGetSetDef`. The `has_data` and non-data branches both concatenate `last`, so neither needs a separate edit. The header comment describing the class order needs to mention it too.

Whether `vec::length_squared` exists, and whether it is the same sum that `length` takes the root of, still needs a check in the math header. The docstring promises that match, so it has to be true. Tests should check three things. The property returns a float equal to the sum of the squared components for each vector type, including integer-backed ones, where the cast has to produce a float. Assigning to it raises, the same as for `length`. `length` still reads correctly after the table is resized. The other changes here, to the methods table and argument parsing, are separate from this property.